When a line fails to initialise, for example because the SIM wants a PIN, the serve daemon leaves it failed for good, and an operator must restart the whole gateway after fixing the modem. Failed lines should be tried again on their own after a delay, 60 seconds by default. The delay should be settable with `line_retry` in the config file and `--line-retry` on the command line, so a fixed modem comes back without downtime for the other lines.

Today the config reader accepts only listen, db, token, delivery, log_dir, webhook and line at the top level. CheckKeys rejects any other key, so a retry setting cannot be written into the file yet. ServeConfig is getting a lineRetry value in seconds with a default of 60, and ServeFlags an optional one that overrides the file. This file has to carry the value from both sources. The gateway's dispatch loop uses it to re-initialise failed lines, so here I only parse the value, merge it and bound it.

In ReadFile I add line_retry to the allowed keys. If it is present, I read it as a double through r->value<double>(). When that yields nothing, I report "'line_retry' takes seconds" with the node's location from Where, which matches how the other errors point at their source. In LoadConfig, a set flags.lineRetry replaces the file value, placed next to the other flag overrides. I put the range check in Check and not in the reader, so it covers the default, the file and the flag in one place. The check is written as a negated inclusive range, 0.1 to 86400. That way NaN fails too, and so do zero and negative values, which would otherwise make the gateway retry in a tight loop.

A test should set the flag to something short such as 0.5. It should start one simulated modem with its SIM locked, wait for that line to show failed with QV_SIMCARDERROR, then unlock it and expect every line to come up and send a message on it. Out-of-range values and non-numeric file values could also be checked through --check-config.